When camera calibration fails because the lit area doesn't match the module's grid, the status only says "the lit area does not match the module's grid of pixels." It doesn't say which size was searched for, so users can't spot a wrong module size. It also gives no hint for blurred LEDs. The message should name the searched width and height and suggest what to check.

Right now FailureText takes only a FinderFailure. The controller keeps just that enum in m_failure, so the dock has no module size to put in the NoGrid message. The width and height that Fit passed to ModuleFinder::Find are lost. I'll have the controller keep the whole FinderResult for a failed fit and expose it as Calibration(). Failure() stays as a thin accessor for existing callers. On success the stored result is reset to empty, and the grid member is always cleared, so the kept copy only answers "why and at what size". DropCalibration resets it to empty too. This probably assumes FinderResult carries width and height.

In the dock, FailureText takes the FinderResult. The NoGrid text fills in %1 x %2 with found.width and found.height, then says to check the module's size and, if LEDs blur together, to bring the camera closer or focus it. The other failure texts stay the same. The existing dock test should pin the exact start, "...does not match a grid of 16 x 8 pixels.", so the sizes reach the text in the right order.